Process start-up probes the bundle's Resources folder and its fileSystems.json through Linux-only stat and access helpers in the system layer, bypassing the kernel's folder and file abstractions. Start-up should check these through the regular file objects so errors are reported the usual way, with existing behaviour kept.

Today XLinuxSystem offers IsFolder, IsFile and IsReadableFile as thin wrappers around ::stat and ::access. _InitFileSystemNamespace builds a posix string for the resources folder and tests it with IsFolder. It then assembles a VFilePath for fileSystems.json and tests it with IsFile. LoadDefinitions uses IsReadableFile, so an unreadable file only gives a false with no error recorded. I want the namespace code to use a retained VFolder for resources and a VFile for the definitions, checking Exists(). LoadDefinitions should open the file for reading, so a failure leaves the open's error on the task context.

Once that is done the three helpers have no callers. I'm removing them from this file and the header, dropping <sys/stat.h> and the header comment's mention of stat, and deleting their unit test. I'm adding a test on the updater program that pins three cases. With no Resources folder, the run still reaches exit code 2. A readable fileSystems.json also gives 2. An unreadable one fails start-up with 1 and no output. The unreadable case is skipped under root, since root can read any file.